Several tests and benchmarks each write their own calculation host that keeps the report lines, collects messages and answers or cancels the diameter dialog. The copies drift apart: some count lines, some keep them, some drop messages. The recording host in the test data directory helper is one more copy. All of them should share one engine-provided host, keeping their behaviour and counting how often the dialog was asked.

Right now RecordingHost derives from CalcHost and overrides clearReport, appendLine, showMessage and enablePrint just to store what happens. It keeps its own report vector, starting with one empty line, plus messages and a printEnabled flag. Its chooseDiameter bumps dialogShown and then picks the listed diameter named by `pick`. The benchmarks' KeepLines and NullHost, and the QuietHost copies in the form and sketch tests, do the same work with small differences. The engine side already gets a QuietHost that keeps report and messages, counts `asked`, and takes a diameter answer as a callable, since readDesign builds it from pickListedDiameter. So I make RecordingHost a thin QuietHost whose answer is a lambda calling its own pickListed.

The catch is that the lambda captures `this`. A copied RecordingHost would still answer through the original object, so I delete the copy constructor. The constructor has to set report to a single empty line after the base constructor runs, so the existing line-index checks still match. Callers that read or reset dialogShown switch to `asked`, both in the dialog-row test and in checkTrace and runAndCheck. Those tests should confirm that `asked` is 1 for each dialog row and that the trace's choice count equals `asked`.